Italic text in the Chinese faces only slants the Latin letters, so l, 1 and I become hard to tell apart on a page. The interface (menus, dialogs, status bar) can also fall back to traditional-style glyphs. Italic Latin letters should stay distinct, and the interface should use simplified-Chinese faces throughout.

Today FontFromLogFont resolves the face, sets the family list to that face plus the Chinese fallbacks, and sizes and stretches it. For lfItalic it only sets italic. The Chinese faces have no italic design, so Qt slants their Latin glyphs and a slanted l reads as 1. The header comment describes none of this. I will declare a query for the installed serif italic, the first installed of Liberation Serif or DejaVu Serif, and note in the FontFromLogFont comment that italic text in a Chinese face takes its Latin letters from it. The serif goes in front of the family list only when the resolved face is one of the Chinese fallbacks, so a Latin face asked for by name keeps its own italic. Sizing stays fitted to the Chinese face so the letters keep their cells.

I will also declare InterfaceFont. It takes a base font and swaps in the installed simplified-Chinese faces, and leaves the families as they are when none is installed. Callers that set the interface font probably still need wiring, and that needs a look. A test should check that an italic Chinese LOGFONT puts the serif first and that an explicit Latin face does not get it.